An ini file read as Windows-1250 can come back different after saving. If editing drops its only non-UTF-8 bytes, such as a trimmed no-break space, the saved bytes pass for UTF-8 on the next read, and letters like "Ă©" turn into "é". Saving must write bytes that read back as the same text.

Today TIniFile::UpdateFile writes UTF-8 when m_utf8 is set and otherwise encodes Windows-1250, prepending a byte order mark only when m_bom was set. The reader guesses the encoding from the bytes, so a Windows-1250 encoding that holds non-ASCII bytes and still happens to be valid UTF-8 is misread on the next load. I move the encoding into a shared helper, encodeHostText, next to decodeHostText. In it, after encoding Windows-1250, I check the bytes with a stateless UTF-8 decoder. If they are non-ASCII and decode cleanly, I switch to UTF-8 and update the caller's flag through the pointer, so later saves stay consistent. Pure ASCII is the same either way, so it keeps the Windows-1250 flag. One catch: QStringDecoder::decode is lazy, and hasError() is only set once the result becomes a QString. I keep that result, and I fix the same pattern in the fuzz target, where the result was thrown away.

There is a second edge case. Encoded bytes that already start with EF BB BF would lose those bytes to BOM stripping on the next read, so I prepend a mark in that case too. The test writes a Windows-1250 file with "\xC3\xA9" and a trailing "\xA0", saves it, and checks that both values read back the same.